Importing a command file is too strict, and when it fails it explains the problem poorly. It rejects framing written the way the runner's script writes it: words separated by blanks or commas, a bare "soh", "soh=X" with a single digit, or "none". The only feedback is a fixed English string, so the fault cannot be reported in the user's language or point to where a hex command's text breaks. Files the script produces should import, and each failure should say clearly what is wrong.

Today ReadCommandFile reports a failure as ok, errorLine and an English error string meant for the message's detail. That string cannot be translated. It also cannot tell the window which part of the line is bad, and a hex command's text gets no check against the hex line rule at all. The reader also takes framing only in the writer's strict form. So files whose framing the runner's script writes more loosely fail, even though their meaning is plain.

I'll replace the string with a Fault enum covering NotUtf8, FieldCount, UnknownKey, UnknownKind, BadFraming, BadEscape and BadHex. A found field will carry the offending field count, word or hex text, and a HexLineResult will say where hex text breaks. The commands window can then build the localized message itself, probably in ImportFault. WriteCommandFile keeps writing the strict form, so only the reading side gets looser. Tests should check that every accepted framing spelling reads the same as its strict equivalent, that "none" means no framing, and that errorLine is 1-based. They should also check that each fault sets fault and found correctly, and that BadHex fills hex for a malformed hex line.